The FX program test waits for the "Morva-7-FX" window with its own hand-written sleep loop, capped at 60 seconds. Other program tests poll the same way. These waits should follow one shared notion of a test's time, so each test doesn't carry its own timing logic and its own limit.

In TheWindowHasOneSizeTheUserCannotChange, the test counts a `waited` variable up to 60000 in steps of 50. Each pass it calls FindWindow on the root window for "Morva-7-FX" and sleeps 50 ms if nothing turned up. Then it asserts the window is nonzero and prints the program's stderr. The loop adds up the time it asked to sleep, not the time that really passed, so on a loaded machine the real wait can run longer than intended. The same pattern is copied across the JACK and program tests. I'll call the shared WaitUntil from common/TestTime.h with a 60-second limit and a 50 ms poll. I'll keep the assignment to `w` inside the predicate, so the existing ASSERT_NE on `w` and its stderr message still work unchanged.

The header has to be included here. A centralized helper is better than fixing each loop on its own. Whatever WaitUntil does about a test's overall time budget then applies in one place. The existing assertion on `w` still checks the outcome, so I don't need to use WaitUntil's return value.